The LDAP tests check only one way a password file can be refused: a file that others can read (mode 0644). Other unusable password files are not checked at all: a file owned by another account, a path that is a folder, and a path that does not exist. Each of these should be refused with a message that names the file and says what is wrong, never shows the password, and leaves no file open. A search that runs into part of a subtree held on another server should also fail, and the error should say where the rest lies and which server answered.

Today `aPasswordFileOthersCanReadIsRefused` changes the file Slapd writes to mode 0644 and points the tree's `password_file` at it. It then checks that the failure from putting FullName on an NWDir component mentions "0644" and "chmod 600" and does not contain the password. That is a single case. It does not check that the message names the path, and it says nothing about whether a refused file is left open. A message that only says "refused" without naming the file is of little use to an operator. A descriptor left open on every failed attempt would build up in a long-running process.

I want to turn this into a data-driven test, `passwordFilesThatAreRefused`, with a kind column and a list of phrases the message must contain. The readable case keeps "0644" and "chmod 600". A file owned by another account should say "gehört dem Konto 5000". A folder should say "keine gewöhnliche Datei", the same wording the LDIF tests expect for sources that are not regular files. A missing file should say "kann nicht geöffnet werden". Every row also checks that the message contains the path it was given and never the password. Only root can give the file to uid 5000, so that row is skipped otherwise rather than faking it. The folder and missing paths come from a QTemporaryDir.

For the descriptor check I count the entries in /proc/self/fd just before creating the component and again after the failure. Both counts come after the client and the temporary folder are set up, so only what creating the component and the failing put open can make them differ. The listing's own descriptor appears in both counts, so it cancels out. Whether the current code closes the file on every refusal path still needs a look. The new rows probably exercise paths the old case never reached.

The referral test needs a slapd loaded with a second fixture, `referral.ldif`, holding a referral entry under o=Org that points at ldap://other.example:389/ou=Elsewhere,o=Org. I want to go to the tree's DirectoryStore and call `searchNow` directly with Subtree scope for inetOrgPerson. That avoids any component layer, so the test covers the store's own handling. The error must contain that referral URL and the URL of the server that was asked. Silently returning the partial answer would look complete, and that is worse than failing. Whether the store turns referrals into an error today still needs checking.